The shared-library layer assumes Linux: callers hard-code "libQuintelDrv.so" when they name an installed library, and a loaded library is always unloaded when its object goes away. For a Windows build, library file names must follow the platform's convention, and a driver library must be able to stay loaded for the whole process, as the system keeps a running driver loaded.

Right now SharedLibrary only loads a file, looks up symbols, and unloads the handle through its Unload deleter when the object dies. Nothing here tells a caller what the platform calls a library. So QnGetVersion builds the path from its own "libQuintelDrv.so" constant, and that name is wrong on Windows, where the file is QuintelDrv.dll. I'm declaring sharedLibraryFileName(name) in this header so callers pass a bare name and each platform's source applies its own convention. The Linux source returns "lib" + name + ".so", and the Windows source will need the .dll form. Doing this once is better than scattering #ifdef'd names through the callers.

For loaded drivers I'm adding keepLoaded(), which releases the handle from the unique_ptr without running Unload. The library then stays mapped until the process exits, and the object no longer refers to it. After that call, symbol() on the same object has no library to look in, so callers have to fetch their symbols before calling it. Tests should pin down that sharedLibraryFileName("QuintelDrv") gives libQuintelDrv.so on Linux, and that a library stays usable through its earlier-obtained symbols after keepLoaded() and the object is destroyed.